A SUM total in a report expression can be tied to a sub-detail band as its master, but it does not follow that band's records the way a total tied to the main detail does. Each run of the sub-detail should be totalled on its own when the expression is set to reset after printing. Without the reset, the total should keep running across runs. Master/detail layouts such as orders with their line items depend on both the per-order subtotal and the cumulative total being right in the sub-detail footer. A regression test should check both.

Totals are probably accumulated when the band named as the expression's master advances a record. That path most likely runs only for the report's main detail loop, not for a TVmSubDetail iterating its own dataset once per master record. So a SUM(DetailQry.Qty) mastered by the sub-detail likely never sees the item rows, or sees them at the wrong moment. The ResetAfterPrint flag then has nothing to reset. I still need to check in the engine how sub-detail iteration notifies dependent expressions and where the reset after printing the footer is applied. That is where the fix belongs. The test is the part I can pin down now.

For the test I set up a real master/detail. An Orders query feeds a DataSource, and DetailQry selects Qty filtered by :OrderNo through that source. The report runs over orders, and the sub-detail runs over the items. The detail band and the sub-detail have height 0, so only the sub-detail footer produces text. I put two expressions in that footer at different horizontal positions: PerRun with ResetAfterPrint, and Running without it. Then the output can be read as two columns through the existing Column helper. Column is read at 100 and 400 while the texts sit at 0 and 300, so I expect the helper or the band layout to add that offset. I should confirm this.

I compute the expected values from the database instead of hardcoding them: one grouped query summing Qty per OrderNo below 1012. The per-run column must match each group's sum. The running column must match the cumulative sum. The grouped query only yields orders that have items. If an order with no items still printed a footer, the columns would not line up, so that case is worth watching when I run it.

The test asserts more than two runs. That guarantees both a reset and continued accumulation are actually exercised, and that a single-run coincidence cannot pass it.